The CLI test suite checks that one command object, run several times, drops the previous run's option values. That reuse is not something the project wants to promise or keep testing, so the check should go. The remaining tests should cover only behaviour the project commits to.

The test in question builds one EchoCommand and runs it three times on shared streams. First it runs "--name KO --loud", then "--bogus", which must return 64, then no arguments at all. It expects the combined output "KO!\n-\n", so the last run must fall back to the default name without loudness. That pins an internal detail: the option parser resets itself between executions, even after a failed parse. The randomized schedule line generator in the batch tests is going too, along with its cmath, cstdio and random includes. Together these point to the suite being trimmed down to deterministic, contract-level checks.

I am deleting this test outright rather than rewriting it, because its whole purpose is the reuse guarantee. The parametrized CommandLines cases and the SingleCase table stay as they are. Other tests or helpers may still lean on repeated execution, so I need to check for those. I should also confirm that nothing else uses the includes dropped from the batch test file.